Region effects such as box blur, repeated box blur and outline do not work correctly when the paint context draws into a bottom-up buffer, where the stride is negative and each row sits below the previous one in memory. The pictures these effects work on expect rows that run top-down, but today they are handed the buffer's rows exactly as they lie in memory. On a bottom-up buffer, a region effect should give exactly the same pixels as it gives on the equivalent top-down buffer, because drawing code should not need to care which way the target's rows are stored.

Right now both `applyRegionEffect` and `applyBlur` call `bufferPixel` to get a pointer to the area's top-left pixel and the buffer stride. They then build an `Image` straight over that memory. The region path makes a non-copying view with no border. The blur path passes `false` for the wrap argument so that it gets a copy with a border of at least `reach`. In both cases the `Image` is given the raw stride. When the buffer is bottom-up, that stride is negative, and a picture's rows are meant to run top-down. So the effect either walks the rows the wrong way or relies on something the `Image` constructor probably does not support. Either way, the output differs from the top-down result.

I want one helper that turns an area in buffer coordinates into a picture, and both callers should use it. When the stride is positive, it keeps the current behaviour: it builds the `Image` over the rows, as a view when wrapping, and otherwise with the requested border. When the stride is not positive, it always makes an owned `Image` of the area's size with the requested border and copies each row into it with `memcpy`. It finds each row by stepping from the base pointer by row index times stride, so the rows come out in visual order whichever way memory runs. This is simpler than teaching `Image` to accept negative strides, a change that would spread into every effect that reads lines. A bottom-up buffer costs one extra copy on the region path, and the blur path already copies anyway.

There are a few edge cases. A stride of zero also takes the copying branch, which is harmless. If the new `Image` comes back null, I skip the copy loop and return the null picture. What `drawOverArea` and the effects then do with it probably needs a look. When wrapping over a top-down buffer, the border is forced to 0, as the region path asked for before. The write-back through `drawOverArea` goes through the context, and I assume it already handles the stride direction, but that is worth confirming. Once the helper is in place, `bufferPixel` has no remaining uses and can go, and the file needs `<cstring>` for `memcpy`.

The test should fill a top-down canvas and a bottom-up canvas of the same size with the same pattern. It should then run box blur, repeated box blur and outline on each canvas through a `PaintContext` built from that canvas's origin, size and stride. Every pixel should match between the two canvases. The test should also check that each effect actually changed something, so that a case where neither canvas changes cannot pass.